The host test fixtures that exercise the built plugin each carry their own copy of the same setup. Every one opens the plugin library at HXA_PLUGIN_PATH, keeps it in a static pointer and deletes it after the suite. Most of them also repeat the steps that set the login data packet, load the plugin with a core version and start the host. The copies are already drifting: the development-server fixture loads with a default CoreVersion, while the others use 18.0.0. I want this setup in one shared place so every fixture gets it the same way.

In the player-messaging concurrency file, the fixture is a plain ::testing::Test. Its SetUpTestSuite opens a PluginLibrary from HXA_PLUGIN_PATH into a static library_, and TearDownTestSuite deletes it. The first test loads with CoreVersion{18, 0, 0}, sets a login packet that it parses with ParseJsonText, and starts the host. The second test loads and starts without a packet. The lifecycle, lifecycle concurrency, messaging e2e and development-server fixtures hold the same boilerplate almost word for word, and the server one loads with CoreVersion{} instead.

I'll put this in one base class, Testing::BuiltPluginTest, in a support header, built_plugin.h. It owns the library for the suite and exposes it through Library(), as a const reference. That is why RunTrafficCycle has to take a const PluginLibrary&. It also offers LoadAndStart(host, optional packet pointer), which runs the three steps in one agreed order. With a one-line subclass, the concurrency fixture becomes empty. Its two tests call LoadAndStart with and without the packet.

A free helper function would have been the other option, but suite-scoped ownership of the library fits a fixture base better. The lifecycle concurrency fixture still needs its own warm-up cycle, so it calls the base SetUpTestSuite first. Note the ordering detail: the concurrency test used to call Load before SetLoginDataPacket, while the messaging e2e fixture set the packet before loading. The helper picks a single order, so I should check that the host accepts the packet either way. Tests that load and then drive an InterposedHost still call host.Load(Library(), …) directly. The changed tests should keep their assertions; they pin down that behaviour is unchanged once the fixtures share one setup.